The ADO field collection no longer throws on a bad name or index, or when there is no current record. Instead it reports errors through status results. The main-screen test that counts rows after "delete all rows" still reads the first column through the old throwing indexer. It needs to read the count the new way so the suite builds and keeps checking that the table is empty.

The test DeleteAllRowsEmptiesTheTable opens a read-only recordset on "SELECT COUNT(*) FROM [Order Details]" and compares rs.Fields()[0].Value().asLong() with 0. Elsewhere the field collection is changing. Lookups become Fields().Item(...), which returns a status carrying either the field or an ItemNotFound error, and Value() now also returns a status. The old subscript chain therefore no longer fits. I could unwrap Item and Value inline here, but the ADO tests now share a helper, adotest::fieldValue(rs, index or name), that does exactly that for reads. Using it keeps this test short and consistent with the others.

So I include jet/ado_field_value.h and swap the one read for adotest::fieldValue(rs, 0).asLong(). The assertion itself still expects 0. I'm also adding includes for core/statements.h and output/definition_sql.h, which other tests in this file probably need now. The test should still pin down that the table really is empty after the delete.